Reading a whole file into a shared image checks the file's status twice: once when it is opened as a regular file, and again just before the read. The second check repeats the regular-file test and costs an extra system call on every fresh read. The read should use the status taken at open, so the regular-file test, the size limit and the change check all rest on that one status.

Today FreshImage opens the path with OpenRegularFile, which already refuses anything that is not a regular file. ReadOpen then calls fstat on the descriptor again, repeats the S_ISREG test and checks st_size against max_image_size before reading. That status becomes the "before" that the steady check compares with afterwards. The repeated regular-file test can never fail once OpenRegularFile has accepted the file, so it is dead weight, and the extra fstat is one more call per fresh image. I will give OpenRegularFile an optional place to return the status it took, and pass that status to ReadOpen as a const reference. ReadOpen will keep only the size-limit check and document that its caller passes the file's status as opened. I prefer this over keeping ReadOpen's own fstat because the status then comes from one place. The other callers, such as File_Open, File_FOpen and the text and name readers, pass only the path, so the new parameter needs a default and their behaviour should not change. That still needs checking as I go.

Since "before" now dates from the open, not from just before the read, a change in that short gap should still show up as not steady. That is probably no worse than now. Tests should show that an image is still read and cached as before, and that a non-regular path still gives null because the open fails. A file larger than the limit must still give null. A file rewritten while it is read must still count as not steady and must not be kept.